Reading a document is slower than it needs to be. Every line and every field is cut off the front of the text with a general substring search, and for separators of one or two characters (a line end, a tab) that search is the cost that dominates. Fields are cut the same way when a number is read. Reading should get faster, and every field and every remainder must come out exactly as it does today.

Today ExtraireChamp finds the separator with S.indexOf(d) whenever d is not empty. FinChampTab calls S.indexOf(u'\t') and falls back to S.size() when no tab is found. Almost every separator in practice is one or two characters long, such as CR LF, a single LF or a tab. For those, the general substring search costs more than it gives. For a one-character separator I can search for that character directly. For a two-character one I can search for the first character and then check the character after it, moving on from each false match. I only take this path when d.size() is at most 2, so longer separators still go through indexOf.

The edge cases need care. A first character that sits at the very end of S must not be read past, so I check at + 1 < S.size() before looking at the second character. A run of repeated first characters, as in "aa" or in "\n\r" against "\n\n\r", must still give the earliest real match. In FinChampTab the number fields are short, so a plain std::find over S is enough. It returns the distance to end when no tab is found, which matches the old S.size() fallback. A test should take random short texts full of CR, LF, tab and other characters. For separators such as "\r\n", "\t", "\n\r" and "aa", it should check that both the extracted field and the remainder match what indexOf gives.